The GUI tests each repeat the same helpers: reading a window's class name and text, checking where a control sits, catching a framework exception and reading its message, and opening a host window. When a placement check fails it reports bare numbers with no context. The shared test support should offer these once, and placement failures should say where the window actually is.

Today the shared test support header offers PumpMessages, RectInParent and HostWindow, and little more. Each test file fills the gaps itself. The form-control tests have their own ExpectRect and TextOf, plus an inline lambda around GetClassNameW. The window tests have MessageOf and a try/catch with FAIL() for every expected throw, and they also read the class name inline. Every form-control test also starts with the same two lines that build a HostWindow and call Open. ExpectRect is the weakest of these: it runs four separate EXPECT_EQs, so one misplaced button gives up to four loose failures.

I'll declare the helpers once in the shared header. PlacedAt returns ::testing::AssertionResult, so EXPECT_TRUE can wrap it, a caller can stream context such as the button index after it, and a failure says where the window actually sits instead of comparing field by field. ClassOf and TextOf return std::wstring. ThrownMessage takes a std::function and returns the message of the framework Exception* it catches, deleting the object. When nothing is thrown it returns an empty string, so an EXPECT_EQ against the expected text still fails loudly. HostTest is a fixture that opens a host in SetUp, which the test files can then use through TEST_F. For this the header needs gtest, functional and string. The support source file has to define the helpers and include the Exception header, and the test files drop their local copies.